Opening a table always puts its index file beside the table, in the table's folder. For a shared table, a user needs a private ordering built in their own work folder, so that they do not write an index into the shared location. Opening should accept an index stored elsewhere.

Today OPEN trims the table name and resolves both the table path and the index path with localPath against the same folder argument. So the index always lands next to the table. For a shared table that means any index OPEN builds or reads sits in the shared folder. There is no way to keep a per-user order in the user's own work folder. The cause is that indexPath is computed inside OPEN from folder rather than supplied by the caller.

I'll move the body into a sibling that takes a ready-made local index path, without extension. OPEN then becomes a thin wrapper that passes localPath(folder, index), so existing callers behave exactly as before. I prefer this to overloading OPEN's index argument or adding a second folder parameter. The caller may compute the path however it likes, and OPEN's signature stays untouched. The header gets the declaration with the same alias default. Tests should check two things. Plain OPEN still opens the index beside the table. The new entry builds and uses an index at the given path while the table is still read from folder.